The damage-report test has its own private helper that lists every case in a store as "number:name" pairs. Other tests probably need the same listing and would each write their own copy. I want one shared helper that all tests use, so the listing format stays the same everywhere.

In this test file's anonymous namespace, Names runs FindCases with an empty SearchCriteria and reads each found case with ReadCase. It decodes r.a.name through gbk::ReadField and joins the entries as "n:name " with a trailing space. DamageIsCountedNamedAndSkipped compares that string with each scenario's listed field. Nothing in it is tied to damage reports, so it belongs in shared test support, probably a common test header. It should not be copied again in the next test that needs it.

I'll move the helper out under the name FoundNames and delete the local copy. The call in the damage test then becomes FoundNames(store). The output must match character for character, including the trailing space and the order FindCases returns, or every expected listed string breaks. I still need to check that the shared location is included here and that it sees MDataBase, CaseRecord and gbk. The existing damage scenarios stay the test of record, since they already fix the exact format.